Nothing pins down how the sheet layout treats a picture exactly as wide as the room on the sheet. Such a picture should stay whole on a single sheet rather than be halved, and the expected layout should be fixed by a test so the boundary cannot drift.

The table in `TheSmallestFactorWinsThenTheMostNearlySquareSheet` already covers a picture that is too wide. The 4099-wide row is described as 19 too wide for a 4096 sheet with 120, so the room for a picture is 4080, and that row expects halving to 2050. Other rows cover pictures well inside the room. None sits exactly on the limit. A comparison that is strict where it should be inclusive, or the reverse, would pass every current row and still halve a picture that fits exactly. I still need to check which comparison the layout code uses, and correct it if it rejects an equal width.

I am adding a row for a single picture 4080 wide and 100 high, with 4096 and 120. It expects the picture whole: one row, one column, factor 1, a 4080 by 100 cell, and a 4096 by 140 sheet. Its comment says 4080 is just as wide as the room. I am placing it beside the 4099 row so the two sides of the boundary read together.